The clean-up that runs when the plans lock is taken deletes any file named like the plans file plus a dot and six letters or digits, so a user's own copy such as "Tovelin.json.backup" is silently lost. It can also delete the temporary file of a save still running in another process. Only leftovers of our own writes should go. Exports are affected as well. An export onto a name that is a symbolic link writes wherever the link leads, and a new plans file, which holds guests' phone numbers and allergies, gets the umask's permissions. Exports should replace the link, and the plans file should be the user's alone.

Today the writer names its temporary file after the destination with a dot and six random characters, the way mkstemp does. The clean-up finds leftovers with a regular expression for exactly that shape. Plenty of names people give by hand fit it: "backup", "BACKUP", "before", "copy01", "2024v1", "bak001", "oldone". Those files are deleted whenever the plans lock is taken. There is no way to tell such a file from ours by its name alone, so the name itself has to change. I will make temporary names hidden and give them a marker nobody would type: a leading dot, the file name, ".tovelin-save-", then six letters or digits. For a name so long that this would pass the 255-byte limit, the name is dropped and only the marker is kept. The clean-up accepts exactly those two shapes. It takes plain files only, never a folder or a link, and nothing with extra characters after the letters or a shorter run of them.

A matching name is still not enough. Another process may be halfway through a save and about to rename its temporary file into place, and deleting it then loses that save. The writer will hold an exclusive flock on its temporary file for the whole write. The clean-up will try a non-blocking lock first and skip any file it cannot get. When the holder is killed, the kernel drops the lock and the file becomes an ordinary leftover. Where the file system offers unnamed temporary files, a killed save leaves nothing at all in the folder. I want both paths covered, so the choice becomes overridable. The low-level write also becomes a virtual step, so a test can stall a save halfway in a forked child.

Exports get the same clean-up for their own name, so an export also clears what earlier exports under that name left behind. I will check that an export beside a stale temporary file removes it but keeps "Gala plan.csv.backup".

The destination rules now differ by kind of file, so a write is told whether it is writing the plans file or an exported file. For the plans file, a symbolic link may be the user's own arrangement. The file it points at is replaced in its own folder, the link stays a link, and the target keeps its mode, for example 0640. For an export, a link at the chosen name is replaced by a regular file in the export's folder. Nothing is written where the link led, whether that is an existing file, a file that does not exist yet, or a relative path. The CLI test that exported through a link to a fifo expected the old behaviour, so it shrinks to the fifo alone. A UI test will cover planted links through the export dialog.

Modes follow the same split. A new plans file is 0600 whatever the umask. An existing file keeps the mode it had. A new export follows the umask, so 022 gives 0644 and 077 gives 0600. A parameterised test pins down all six cases.

The tests need to cover these points. The clean-up list holds exactly our two files and leaves every user name with its content intact. A file locked from a forked child survives the clean-up and goes once the child is killed. A save killed halfway leaves two or three files depending on the mode, and afterwards the folder is just the plans file and the backup, with the plans unchanged and writable again.